Each view that registers for dragged types leaves an entry in the drag registry, and nothing removes it. The entry keeps its view's memory alive after the view is gone. A long-running program that creates and destroys many such views therefore keeps growing. Entries belonging to destroyed views should be cleared so their memory is returned, and the views still alive should keep their registrations unchanged.

The registry maps a raw View pointer to an entry holding a weak pointer to the view plus its types. When a view dies, the weak pointer expires, but the entry remains in the map. A weak_ptr keeps the control block alive. When the view came from make_shared or allocate_shared, the view and its count share one allocation, so the whole block stays allocated as long as the entry exists. The existing check in registerForDraggedTypes, which compares registration.view.lock() with &view, only takes care of address reuse. It never shrinks the map. The fix I want is to sweep expired entries with std::erase_if at the start of registerForDraggedTypes. This is cheap enough, and it needs no hook in View's destructor. Relying on a reused address to overwrite a stale entry would not be enough, because a dead view's address may never be reused.

For the test I need to see the memory, not only the map. I'll add a small counting allocator and create three views with allocate_shared. Each one registers and checks its types, then goes out of scope. Then I register a different view, and the live-block count should be back to zero. That proves the sweep actually frees the shared blocks. The test should also unregister the surviving view and confirm its types are empty, so the normal path keeps working.